When a process crashes between writing a hidden sibling and renaming it over the target, the sibling stays in the folder forever and piles up. Such leftovers should be cleaned away on later writes, so folders stop collecting stale hidden files.

Today open_temp_sibling builds the hidden sibling name from ".", the base name, a literal ".~hvx" tag, the pid and a counter, then opens it with O_EXCL. If the writer dies before the rename, nothing ever removes that file. The blob writer elsewhere uses yet another scheme, "<path>.<pid>.tmp", so there are two naming patterns to recognise. I want one shared naming pattern, with the tags kept in a shared OS_TEMP_TAGS table, and a sweep that removes siblings whose pid no longer belongs to a live writer. I call it here before each new sibling is created. Running the sweep as its own step, rather than inside the retry loop, keeps the loop focused on creating the file.

The sweep has to stay cheap, so it should run once per folder per run. It must never remove a sibling whose pid is still alive, since that writer may be about to rename it. The blob writer needs the same treatment, using the other tag. A test should leave a sibling named with a dead pid and check that the next atomic write in that folder removes it. It should also check that a sibling with a live pid, and any file not matching a tag, are left alone.